The main window's menu bar follows another desktop's conventions instead of Linux's. It has an application-named menu with "Hide" and "Quit", plus an Edit menu whose entries are hard-coded English. Neither follows the interface language, and the window title comes from a translated string instead of the product's name. I want File, Edit, View and Go menus in the current language, rebuilt when the language changes. They should list the usual Linux shortcuts. F10 should open the bar, Ctrl+Q should quit, and Ctrl+H should do nothing to the window. Edit entries should be enabled only where they can act.

Today `AppDelegate::launch` calls `setupMainMenu`, which builds two menus. The first carries the application's name and holds "Hide <name>" and "Quit <name>", the latter on Ctrl+Q. The second is "Edit", with "Select All", "Copy", "Cut" and "Paste" as literal English strings, routed through `EditCommandRouter`. The window title is `L10n::t("app_name")`. Nothing in this menu code responds to the interface language, so a Chinese user gets English entries. The layout is the macOS one, which feels foreign on a Linux desktop.

The cause is that the menu is a one-off built inside the delegate, while the real commands live in `WindowCommands`. I'd rather move the menu into its own owner, a `MainMenu` that the delegate holds and destroys before the window. That owner can build File, Edit, View and Go from the same actions the toolbar uses. `WindowCommands` gains the shortcuts there: Alt+Left/Right/Up for back, forward and up; F5 and Ctrl+R for refresh; F2 for an in-place rename; Ctrl+Shift+N for a new folder; Ctrl+U and Ctrl+Shift+U for uploads. Search on Ctrl+F, settings on Ctrl+, and quit on Ctrl+Q belong in the menu as well. Keeping the shortcuts on the shared actions avoids two copies that drift apart. The title switches to `productName()` from the application-id header, so it matches the desktop entry.

A change of language has to rebuild the menus together with the content, not just retitle a few entries. The test sets the language code to "en" after starting in "zh" and waits until the bar holds four menus, the first being "&File" with its mnemonic. It then checks that "Refresh" exists and "刷新" does not.

The Edit entries need validation. Cut must never be enabled on the object table, and its Ctrl+X must not fire there either. Copy on the table is enabled only with something selected. In a line edit, Cut needs a selection and a writable field, while Copy only needs a selection, and Paste stays available. The read-only case is easy to get wrong: a field that was writable with a selection must drop Cut once it turns read-only and the selection is renewed. The enabled state has to update as selection changes, not only when the menu opens, since the test reads `isEnabled` directly after `selectAll`.

Popping menus and grabbing them can leave the widgets' idea of the active window stale, and then keyboard tests that expect focus in the main window would break. So I'm adding an `ActiveWindowSync` at launch that keeps the widget side in line with the window system after pop-ups and choosers. The keyboard-navigation tests also want to know which segment or sidebar button Tab is on. Those changes sit alongside and probably need their own look.

The delegate test should pin down the following, for both "zh" and "en". The title equals `productName()`. The bar's titles are exactly menu_file, menu_edit, menu_view and menu_go in that order. No entry contains "Hide". Each listed command has its expected shortcut. In "zh", F10 activates the first menu. Ctrl+H leaves the window visible and not minimised. In "en", Ctrl+Q ends the event loop with 0. The existing edit-routing test should look its actions up through L10n keys instead of English literals. A separate test covers the enable rules on the table and the field, and grabs of each menu give a visual check.